The main form's grid looks different from other grids in the application. It sets its own fonts, title-row height, minimum column width and row-indicator width, so it drifts from the shared look. It should take its cells and fonts from the grid's common defaults, keeping only its 24-pixel title row.

Right now buildGrid creates a DataGrid and then overrides almost everything about how it looks. It sets Arial 19 for the cells and Tahoma 19 for the header, fixes the title row at 24, sets the minimum section size to 8 so narrow columns keep their width, and fixes the vertical header at 11 for the row indicator. These per-form overrides duplicate or contradict whatever DataGrid itself decides. If the grid's defaults change, this form won't follow them. I want the form to rely on the grid for fonts, the minimum section size and the indicator width.

I'm keeping only the fixed 24-pixel header height, and I'll note next to it that cells and fonts come from the grid. One thing to check is whether DataGrid really supplies a small minimum section size and an indicator width. If it doesn't, narrow columns will widen to Qt's font-based minimum. That probably has to be handled in DataGrid rather than here. A test should build the main form and check two things: the grid's fonts, minimum section size and vertical header width match a plain DataGrid, and the horizontal header height is 24.